Dumping large symbol tables as text is slower than it should be. Each symbol line repeats formatting work, and right-aligned decimal columns are the worst case. Symbol output needs to get faster while the printed text stays exactly the same, byte for byte.

Today fmt_udec_right works in two passes. First, udec_length counts digits by comparing the value against growing powers of ten, up to 20 digits. Then format_udec writes the digits backwards, ending at at + length. Every number therefore costs a loop of compares and multiplies before the divisions, and this runs on every right-aligned decimal of every symbol. The sibling work in the symbol path points the same way: caching the visibility text like type and bind, and passing the ring record by pointer instead of copying it. I'd rather format once into a 20-byte stack buffer and take the length from where format_udec stops. Then I pad and memcpy the digits. A table-based or log-based length would still leave two passes. This probably needs string.h for memcpy.

The edge cases are these. Zero must still give "0" with length 1. UINT64_MAX needs all 20 bytes, so the buffer must not shrink. When width is at or below the length, no padding is written. Tests should check byte-identical output for 0, 9, 10, 99, powers of ten, and UINT64_MAX. They should use widths below, equal to and above the digit count, and check that the returned pointer sits just past the last digit.